Several simulator test fixtures each repeat the same six-line SetUp boilerplate. That boilerplate validates a temporary directory, points the app folder at it, opens the log files, and creates a TBrixConfig whose settings.ini sits in that directory. I want this setup in one shared place so the fixtures cannot drift apart and new tests can reuse it easily.

Right now the SetUp in FormSettingsSimTest works through the same steps as WheelBaseSimTest, PedalChainFaultMatrix, WheelBaseEndToEnd and WheelBaseFixture. It asserts the QTemporaryDir-like FDir is valid and calls SetAppFolder with its path plus a trailing slash. It asserts OpenLogFiles succeeds, makes a TBrixConfig, points it at settings.ini in that directory, and stores the raw pointer in the global Config. If one copy changes, the others fall out of step without any warning.

I'll add a helper to a shared test-support header and include it in each fixture. It takes the directory and the unique_ptr by reference and returns a bool, so each SetUp collapses to a single ASSERT_TRUE. The ASSERT macros can't sit inside a bool-returning helper, so it must return false both when the directory is invalid and when OpenLogFiles fails. That keeps the fatal failure at the call site. The ordering has to stay as it is: the app folder is set before the logs open, and Config is set before ResetProgramGlobals and the other existing per-fixture steps. WheelBaseFixture names its members Dir and Settings, so the helper shouldn't assume member names. The existing suites should keep passing unchanged.